The arithmetic window ("四则运算") shows only a decimal result, and forgets every calculation the moment a new one is typed. Users want the exact value beside the result when it is a rational number, like 1/3+1/6 giving 1/2 = 0.5, or 1/3 giving 0.(3). They also want a history of past calculations that survives restarts, sits beside set.ini, and can be recalled by clicking, by pressing Enter or with the Up/Down keys. Entries should be copyable and deletable, and there should be a way to clear the list after a confirmation. Ctrl+C should copy the result when nothing is selected.

Today the window has the expression box "编辑框1", the result box "编辑框2" and the "四则运算计算" button. Enter or a click computes, and the result box shows a decimal. Nothing keeps earlier expressions, and nothing shows the value exactly. The existing tests cover recomputing after an edit, runaway expressions, and closing the window while Enter is being handled. The new behaviour has to fit alongside them without breaking that last case.

For the exact value I rely on an exact-value routine in the logic layer. Its test rows fix the formats: reduced fractions, a mixed form with "又" for improper fractions, repeating decimals in parentheses, long expansions cut with an ellipsis, a fixed too-long text, and an empty string when anything inexact or undefined is involved. The window only has to show that string in its own field, "精确值". The field must empty itself when the result stops being exact. If 1/3+1/6 is extended with +sqrt(4), the result becomes 2.5 and the exact field goes blank.

The history needs a home. set.ini is a fixed line-by-line format, so I keep the history out of it. Instead it goes in its own JSON file, which the settings code locates as arithmetic-history.json through ArithmeticHistoryFilePath(). That path follows the same rule as the settings file: the run directory for a portable copy, the configuration directory when the run directory can't be written. The window takes the file path in its constructor. Tests can then point it at a scratch file, while the launcher's catalog entry passes the real path. The settings-location test checks that computing "1+2" from the launcher-created window lands in the right directory in both cases.

On the history list, "历史记录", the newest entry goes first and shows as "expression = result". Computing the same expression twice in a row must not add a second entry. Clicking an entry, or pressing Enter on it, puts its expression back in the box and returns focus there. In the expression box, Up steps back through the history. Down steps forward again and must restore the draft the user was typing, so that typed "7" comes back. A context menu on an entry, named "历史记录菜单", offers copying the exact value and "删除". "清空历史记录" asks first through a new AskToConfirm, whose buttons read "确定" and "取消" with Cancel as the default. The test harness's captured-message record probably needs a buttons field, plus a helper that writes history JSON. Both still need a look.

Copying has its own rules. Ctrl+C in the expression box with no selection copies the decimal result, while with a selection it keeps the normal behaviour and copies the selected text. The "复制精确值" button copies the exact value. Ctrl+C while the compute button has focus also copies the result, so the shortcut has to work across the whole window rather than only inside the editor.

The tests should pin down several behaviours. They should cover the exact text for 1/3+1/6 and its clearing after an inexact edit, along with deduplication and the newest-first order. They should check Up/Down recall with the draft restored, and recall by click and by Enter, including where focus ends up. They should check that copying from the menu gives "1/3 = 0.(3)" while the plain entry reads "1/3 = 0.3333333333333333". They should cover deleting one entry, and clearing after exactly one confirmation with those two buttons. They should confirm loading from an existing file in a fresh window. Finally, they should cover each Ctrl+C path against the clipboard.